The run log still opens, writes and closes its file with POSIX calls of its own, while the rest of the program is moving all system access into one platform layer. The log should go through that layer too. Each entry must still be appended as a single line, cut at the line capacity and ending in a newline. A failure to log must never stop the run.

Today RunLog::AppendNow calls ::open on path_ with write-only, create, append and close-on-exec flags and mode 0666. It returns quietly if that fails. It copies at most kLogLineCapacity bytes into a stack buffer and puts '\n' after them. Then it loops on ::write until all length + 1 bytes are out, retrying on EINTR and giving up on an error or a zero-byte write, and finally calls ::close. Other files now route the same kind of call through platform/platform.h. The block file drops its own pwrite retry loop for platform::WriteAt, and the driver calls platform::MakeDirectory and platform::SameFile. The log should follow the same pattern.

I'll open with platform::OpenFile in the append-text mode and hand the whole buffer, including the newline, to platform::WriteAll. That puts the partial-write and interruption handling in one place instead of repeating the loop here. I'll close with platform::CloseFile. Both results are cast to void, because logging stays best-effort. The fd < 0 early return carries over to platform::FileHandle. I still need to check that this matches platform::kNoFile, and that the "text" mode doesn't translate the newline. The fcntl, unistd and cerrno includes can go. Tests should confirm that a long entry is cut at capacity and ends in one newline, that entries append rather than overwrite, and that an unwritable path is silently ignored.